The network thread watches at most 64 sockets per set. Once a session has more watched channels or accepted connections than that, the sockets beyond the first 64 in table order are never read, and their data waits indefinitely. The existing test treats this as intended: it checks that channels 10 through 73 are served and "the last six wait". I want every watched socket served, however many there are, whether it is a channel or a connection accepted on a listener. A host with many players or channels should not lose traffic to a fixed cap.

The network thread builds its sets from the channel table in table order and stops at 64 sockets. The current test pins that behaviour. It opens 70 watched datagram channels, numbered 10 up to but not including 80, and sends one frame to each. It then pumps until exactly 64 DataReceived events arrive and pumps once more to confirm no others come. Finally it checks that the served channels run from 10 to 73. Whatever lies past the 64th slot is never polled, so its data sits unread. Accepted stream connections probably compete for the same slots, which makes the cap easier to reach on a host.

The fix belongs in the network thread. Its sets must grow with the number of watched sockets instead of being capped. I could instead keep the cap and rotate which 64 sockets get watched on each pass. That would still leave sockets unwatched for whole passes and adds latency that depends on table position. Watching everything is simpler and matches what callers already expect. The header comment of the test file describes the sets as holding "at most 64 sockets", so it needs rewording.

The test has to cover more than datagram channels. The 70 channels stay, and I add a host on a shared port (channel 80) with 80 raw TCP peers connected to it. I pump until the Recorder has seen 80 ConnectionAccepted events, so every accepted connection is in the table before any data flows. Then I send one frame to each channel and one frame down each TCP peer. The test pumps until DataReceived reaches 150, the channel count plus the connection count. If that wait fails, it reports how many of the expected 150 were read, so a regression shows how far short it fell.

Counting alone is not enough: a socket served twice could hide one never served. So I collect the distinct sources. Every accepted connection shares the listening channel's number, so the channel number cannot tell connections apart. The Recorder therefore has to capture the event's connection field into SeenEvent, which it does not do today. With that, an event whose connection is NoConnection counts as a channel, and any other event counts as a connection. The test expects 70 distinct channels and 80 distinct connections.

The test also relies on helpers such as HostOnSharedPort and RawSendAll. I need to confirm these exist in the test support code, or add them. At the end it closes the raw datagram socket and all 80 peers. One thing to watch is the test process's own descriptor limit, since the test opens well over a hundred sockets. The counts only need to exceed 64 comfortably, and 150 should stay within ordinary limits.